With a log-uniform or log-normal null model, the observed sizes are taken to log10 and back before their segments are cut. The round trip can miss a size by the last bit, so the observed metric is slightly wrong: data of 0.3, 5 and 2 should give a minimum segment of exactly 2 − 0.3, or log10(2) − log10(0.3) on the log scale. Observed sizes should come back unchanged. The per-distribution generators and the histogram row setup should also be callable and testable one by one. The summary's parameter fields should say plainly that they describe the distribution, and the whole-size rounding rules should be written down precisely.

Right now `DistributionBackTransform` takes a line on the distribution's scale and rebuilds sizes as `Power10` of each value for the log distributions. The observed line takes the same path as the drawn ones: `DistributionTransform` to log10, then back, then onto the transformation's scale, then cut into segments. For powers of ten this is exact. For a size like 0.3 it returns 0.29999999999999993, and 5 returns as 5.0000000000000009. So the observed minimum segment for 0.3, 5 and 2 with no transformation differs from 2 − 0.3 in the last place. Every comparison of simulated metrics against the observed one inherits that error.

For the observed line the exact sizes already exist, because they are what `DistributionTransform` was given. I will let `DistributionBackTransform` optionally take a pointer to those sizes. For a log distribution with that pointer set and matching in length, it copies them instead of raising 10 to each value. Drawn lines have no sizes behind them, so they pass nothing and still get 10^x. I prefer this to rounding or snapping the result, which would be guesswork. I also prefer it to a separate observed-only path that skips the back-transform, which would split the sorting and transforming logic in two. If the lengths differ, it falls back to 10^x rather than copying a mismatched vector. Non-log distributions ignore the pointer.

There is one edge to check. `DistributionTransform` maps a value that is not above 0 to 0, so 10^x would bring it back as 1. With the sizes passed, it comes back as the original value instead. Observed sizes are probably all positive by the time they get here, but I need to confirm the caller filters them first.

Around this I want the pieces to stand alone. `LineMetric` becomes `LineSegments`, which leaves the segments in `Scratch.Segments`. The metric is then computed by two thin wrappers over `SegmentMetric`: one writes the observed value, and one writes into a list at an index. The worker threads that now call `LineMetric` have to be moved over, which still needs a look. The eight parametric generators become public, each documented as filling Target in target order and storing its parameters. The histogram setup moves out of `Begin` into its own routine. It returns false when the total weight is not positive and finite, and it fills public `HistogramProbabilities`. `HistogramRowUsed` replaces the private used flags and is cleared in `Begin`. The setup still runs once per run, since rows and weights do not change within it.

The parameter fields become `DistributionMinimum`, `DistributionMaximum`, `DistributionMean` and `DistributionSD`, and every reader in the summary and the tests has to follow. I will also rewrite the `IntegerSizes` comment, because "at least 1" is wrong for data-defined uniform sizes. Those are the data minimum plus whole steps, so with a minimum of 0.4 they sit below 1. User-defined uniform whole sizes start from the rounded Minimum and redraw those below 1. Normal whole sizes are rounded deviates above 0.

Tests should pin down several things. A log round trip with the sizes supplied must equal the input exactly, including 0.3 and 5. A line without sizes must still give exactly `pow(10, x)`. A run over 0.3, 5 and 2 for both log distributions must give an observed metric of exactly 2 − 0.3, and log10(2) − log10(0.3) with the log transformation. The existing reference test should compute its observed value from the logs directly. Data-defined whole uniform sizes from 0.4, 2.4 and 5.4 must give 0.4 plus 0 to 5, reaching all six values including 0.4, walked draw by draw against a hand generator, and the stored minimum must read 0.4.